The skin frame tests check the skin menu twice: once for which packages are offered, and again in a separate test that only adds files which cannot be opened. Keeping both makes the suite longer and harder to read without covering much more. I want one menu test that also shows a package that cannot be opened is never offered.

TheSkinMenuOffersEveryPackageAndChecksTheOneInUse writes Alt.dll and a notes.txt that is not a skin. It opens the menu with OnCommand(1065, 0) and expects three entries, the first being ID_BASE_SKIN. FilesThatCannotBeOpenedAreNotOffered builds nearly the same setup. It adds an empty Empty.dll and a Junk.dll of 2000 'j' bytes, expects the same three entries with menu[2] named "Alt", and then picks ID_FIRST_SKIN_PACKAGE and checks that m_strSkinFile becomes Alt.dll. Most of that repeats the first test, so I fold the one new idea into it: writing an empty Empty.dll, with a short comment that it cannot be opened and is not offered.

The existing size check of 3u then pins the rule. An unopenable package would show up as a fourth entry. I keep the empty file because it is the plainest file that cannot be opened. Dropping the second test also drops the Junk.dll case and the step that picks the first package and loads Alt.dll. Before I delete it, I still need to check whether other tests cover picking a package from this menu. If nothing does, that step should move into the merged test.